A BLOB's stored length comes from row bytes that may be damaged. Today ReadBlob receives a stream already sized to that length, so a corrupt reference can request a huge allocation, up to INT32_MAX bytes. Reading should size only to what the chain actually holds, and should still return the real value.

The contract on TBRNRowValues::ReadBlob says Stream arrives already sized to the stored length, and the reader resizes it only when it decompresses. That stored length is read out of the row image, which is untrusted. A damaged header or a corrupt length field can therefore make the caller allocate something enormous before a single block has been read. The fix is to change the contract: the caller hands over an empty stream, and the reader grows it to whatever the chain yields, decompressed or not. The stored length then serves as a hint at most, never as an allocation size. The other option, clamping the stored length against some bound, would still trust bad data up to that bound, so I am not taking it.

Callers that pre-size the stream need changing, and so does every implementation that relies on the pre-sized stream. Those implementations probably write into it or check against its size, and they still need a look. A test should override ReadBlob to record Stream.GetSize() on entry. It should then corrupt the length field with INT32_MAX, 1 << 30 and 2, and check two things each time: the size at read is 0, and the value still reads back as "abc".